The test run's preparation is written out twice: the command-line test-run command and the finish page each work out the folder and pull the engine files through a media plan themselves. The finish page also captures engine output by redirecting this process's own standard output and error. The goal is one shared path for both callers, with the engine's output collected for that run only.

Right now RunTestRun cleans the media folder with WMediaPlan::CleanMediaFolder. It falls back to PrivateTempFolder when that comes back empty and otherwise makes the path absolute. Then it builds a WMediaPlan to Gather and ApplyEngineFiles. WPageFinish::OnTestSetup repeats the same steps. On top of that, the page wraps WTestSetup::Run in an OutputCapture that dup2s a temp file over file descriptors 1 and 2. Every write from this process during the run gets swept into that capture, not just the engine's.

I'm moving the folder rule into WTestSetup::FolderFor and the plan steps into WTestSetup::TakeEngineFiles. Run gets a collectOutput flag. The flag defaults to false, so the command line still lets the engine print straight through, and the page sets it to true. When it is set, the engine is started through a new RunAndCapture in the process code. That sends only the child's output to a file and hands back the text.

In the CLI, the media_plan and temp_folder includes are no longer needed. The empty-folder and is-a-file checks stay where they are. The tests for RunAndCapture should pin down that stdout and stderr come back together and the exit code is reported. A program that cannot start should return false, with code -1 and empty output. No "output" file should be left behind in the private temp folder.